The TIFF image-loading fuzz target currently depends on the CLI's global settings. It picks the page layout by writing a magic number into the shared conversion settings, then calls free page-setup functions. The fuzzer should choose A4 or image-sized pages explicitly, without touching command-line state, so it stays independent of option parsing.

Today load_image_target pulls in the CLI settings header and sets conv_settings.page_size to 5 or 0, depending on whether (size / 2) is odd. Then, for each loaded TIFF page, it calls set_page_options(p) and place_image(p, image), and those read that global. Two problems follow. The fuzzer has to reach into process-wide mutable state to steer layout, and the numbers 5 and 0 only mean A4 versus image-sized by convention. Other globals are already being removed from the CLI layer, page_range_list among them, so this coupling should go too.

I'll build a local const PageLayout from PageSize::a4 or PageSize::image_sized using the same parity test. For each page I'll call layout.begin_page and layout.place_image, which drops the include of the settings header. The mapping has to stay the same, with odd (size / 2) giving A4, so fuzzing still covers both layouts, and version_1_3 still varies on its own with size % 2. Other callers of set_page_options and place_image probably need the same move, and that still needs a look. A test should check that both layouts give the same page boxes and image placement as before.